After installing an update, the installer starts the program but only reports whether the launch itself succeeded. A new program that crashes right away goes unnoticed, and the files it replaced are discarded anyway. The installer should confirm that the new program keeps running before it keeps the new files, so a broken update can be rolled back.

Right now InstallProcess::start hands the path to QProcess::startDetached, runs it in its own directory, and returns only whether the launch worked. The caller has no process id, so it cannot tell a program that runs from one that exits a moment after starting. The installer needs that difference: it should keep the moved-aside files until the new program has stayed alive for a short settle time, and roll back if it has not. So start will return the pid, with -1 on failure, taken from the overload of startDetached that reports it. I will also add staysUp(pid, ms), which polls until a QDeadlineTimer runs out.

staysUp checks isAlive on each pass, sleeps kPollMs between checks, and returns false as soon as the process is gone. It checks once more after the deadline. isAlive has to count a process that has ended but not yet been reaped as ended, or a crash would look like success. Every caller of start has to change, because a plain truth test on the return value would now treat -1 as success. A test should cover a program that exits at once (staysUp is false), one that keeps running (true), and a start that fails (-1).